Some test sources do not match the project's formatting rules. Access specifiers such as `protected:` sit flush with the column where the class starts, and several statements run past the line-length limit. The formatter flags these files and reviewers see noise. Bring the build-compilers test in line with the project style, as its sibling test files are, without changing any test behaviour.

In `BuildCompilersTest`, the `protected:` label starts in column zero. Two statements in the start-up test that looks for installations in home, opt and the desktop's downloads folder are too wide for the line limit. One is the `config` initialisation that calls `core::LinuxConfigFolder` with the `XDG_CONFIG_HOME` ternary. The other is the `testfixture::WriteText` call that writes the cerberus-x `VERSIONS.TXT`. The style that the other test files are being moved to is the formatter's output: access specifiers get a two-space indent, and long lines break either after `=`, with the continuation indented four more columns, or at an argument boundary, with continuations aligned under the opening parenthesis. I follow that output rather than reflowing by hand, so the next formatter run leaves the file alone.

None of this may change meaning. The string literals stay whole, including the cerberus-x VERSIONS text "Cerberus\n** V2018-08-09 **\n", and no arguments are reordered. The sibling files get the same treatment: the build-commands, editing-commands and build-targets tests. Where they split a literal, they rely on adjacent-literal concatenation, so the text stays the same. No new test is needed. The existing suite should still compile and pass, which confirms the change only moves whitespace. A formatter check that finds no differences on these files would show the style now holds.